The console and collect text tables each declare their own identical entry struct and repeat the same lookup loop, which picks the traditional or simplified string by language. Have both tables share one definition and one lookup, so that a fix or change to the lookup applies everywhere.

Today this file declares a local Entry struct holding a Text id and two char16_t pointers, simplified and traditional. text(Text, int) scans kTexts linearly, returns the traditional string when lang equals LangTraditional and the simplified one otherwise, and returns an empty QString when the id is missing. The collect module has a byte-for-byte copy of the struct and the loop, differing only in namespace and table. I want a shared templated entry type, TextEntry<Text>, and a tableText helper taking the table, the id and the language. This keeps each module's own Text enum distinct while the struct and loop exist once. The helper's header still needs a look, and probably needs including here.

Behaviour must not change. Any language value other than LangTraditional still yields simplified text, and an unknown id still yields an empty string. The table rows keep their three-field brace form, so they should initialize TextEntry<Text> unchanged. A test should check both languages for a few ids, an out-of-range lang falling back to simplified, and an unlisted id giving an empty QString. Because the collect module calls the same helper, one test of the helper covers both modules.